The simple render queue decides in two places which draw list a mesh entity's pieces belong to. AddEntity does it once for ordinary CPU meshes and again for type 17 entities, and RemoveEntity does it a third way. The camera-distance helper is also copied into this file and the shader queue. When these copies drift, a piece can be added to one list and removed from another, which leaves a stale entry behind. I want one rule for where a piece goes, applied the same way on add and remove, and one shared distance helper. Rendering should not change.

Today AddEntity has two nearly identical branches. The kCpuMesh branch walks the sub-meshes under m_LockB. It reads each one's material and picks the alpha list when m_bAlphaSort is on and either the entity is transparent or the part has m_bAlpha set. In that case it stores the squared camera distance on the sub-mesh; otherwise the sub-mesh goes to the opaque list with no distance. The kDistanceSorted branch (type 17) walks the same sub-meshes, always sets the distance, and always uses kKind17List. RemoveEntity makes the same choice a third time, written out inline with a default of kKind17List and an override for other types. All three agree today, but nothing holds them together.

The root cause is that the placement rule lives in three places. I'll put it in one private const member, ListOf(mesh, sub, type). It returns kKind17List for type 17, otherwise alpha or opaque under the same condition as now, and both AddEntity and RemoveEntity call it. I'm making it a member rather than a free function because it needs m_bAlphaSort, and a member can return the class's DrawList enum directly. The header will need forward declarations of QelMeshEntity and QelSubMesh.

With the choice moved out, the two add branches differ only in which list they use. So kCpuMesh and kDistanceSorted can share one case. That case reads the type once, computes the distance once from the owner node, takes the lock, and for each non-null sub-mesh asks ListOf. I considered keeping separate branches that each call ListOf, but that would repeat the loop and the lock for no benefit. The only behavioural detail to keep is that the opaque list gets no distance while the alpha and type 17 lists do. Setting the distance whenever the list isn't kOpaqueList reproduces that exactly, and a short comment will say why. The null checks on m_pLists[list] stay as they are.

The distance function is duplicated verbatim in this file's anonymous namespace and in the shader queue's source. It belongs on the base QelRenderQueue as a protected static CameraDistanceSq, since both derived queues sort by it. It keeps the same behaviour of returning 0 when there is no node. The base source then needs the camera and scene node includes, and the base header needs a forward declaration of QelSceneNode. The shader queue switches its calls over to it, and I'm tidying its sub-mesh loop into a visitor while I'm there. The local copies go away.

For edge cases: a null sub-mesh is still skipped. A null owner still gives distance 0. A type 17 entity ignores alpha sorting entirely, as before. One subtle point is that ListOf reads the material and transparency at call time. If an entity's transparency changes between add and remove, the piece could be looked up in the wrong list. That was already true of the inline code and I'm not changing it here. The lock is taken once per entity, as it was in both old branches.

Tests should pin down placement across the combinations: a type 1 mesh with alpha sorting off goes to the opaque list even when transparent. With sorting on, a transparent entity or an alpha part goes to the alpha list with its distance set. An opaque piece goes to the opaque list with its distance left untouched. A type 17 mesh goes to the type 17 list with its distance set regardless of alpha. Removing each kind of entity should empty the list it went into. The distance should be zero for an entity with no owner.